Data grids can only colour whole rows: alternating row styles, or a warning colour when a row has a calculation error. Screens need to single out individual cells, giving them their own background and text colour plus a tooltip that explains why, and this marking should survive a change of dataset. Separately, date-time fields shown in a grid column should be able to appear as a plain date, 31.12.2026, instead of the field's full display text.

Right now GridModel::data answers Qt::BackgroundRole with RowStyles::warning() for rows that have a calculation error, and otherwise with RowStyles::forRow. It gives no foreground colour and no tooltip. I will let the model hold a callback that takes a row and field index and returns a mark: a background, a foreground and a tooltip. A mark counts as set only when its background is valid. The row warning still wins over a cell mark, and unmarked cells keep their row style. Foreground and tooltip come from the same mark and return an empty QVariant when it is unset. Installing a new marker emits dataChanged over the whole grid, but only when the grid has rows and columns, since index(rowCount() - 1, …) would be invalid otherwise. DataGrid keeps its own copy of the marker and passes it to each GridModel it creates in setDataset, which is how it survives a dataset change. GridDelegate paints text with its own pen, so it has to read ForegroundRole, and it should ignore that colour for selected cells.

For dates I will reuse displayFormat instead of adding a field: a ShortDate constant that numbers never match. It only applies when the raw value is not numeric and is a QDateTime. Tests should check that the row warning beats the mark, that ForegroundRole and ToolTipRole return values only for marked cells, that the marker survives setDataset, and that a date-time renders as dd.MM.yyyy.